The matrix panel's sources and tests do not follow the project's formatter style. Namespace bodies sit flush left, trailing comments are hand-aligned with runs of spaces, short switch cases are packed onto one line, and several assertions and loops run past the column limit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. The files should be left exactly as the formatter writes them, so that running it again changes nothing. Behaviour and test expectations must stay the same.

The mouse-handling test file for the matrix panel is written in a hand-laid style. The anonymous namespace holding `padLog` is not indented. Trailing comments such as "// a drag is not a click" and "// already at 0" are pushed right with three spaces, or aligned into columns across the case tables. Several `EXPECT_EQ` calls on `rig.owner.take()` continue their string literal on a second line indented under the second argument. A few single-line expectations and the range-for over the four `juce::Component*` pointers run past the column limit. None of this is wrong, but the formatter would write every one of these lines differently.

That is why running the formatter is noisy. Any edit to these files that goes through the formatter also rewrites all the surrounding lines. The same holds for the panel's mouse implementation and its header, where the `pixelsPerRange` and `mouseDrag` switches are compressed onto single lines. It also holds for the refresh tests. I want to run the formatter over this whole group once, so that later changes contain only real edits.

One alternative is to loosen the formatter configuration to match the existing hand style. That would have to cover column-aligned comments, unindented namespaces and one-line case labels. It would diverge from the rest of the code, so I would rather change the files than the config. I could also wrap the case tables in formatter-off regions to keep their hand alignment. I'm not doing that either. Some of the reflowed tables read a little worse afterwards, for example the `rows[]` table now packs two initializers per line. The cost is small, and exemptions tend to multiply.

I need to check a few edge cases even though this is meant to be whitespace only. Wrapped string literals rely on adjacent-literal concatenation, so each continuation must stay a bare literal with no operator between the pieces. The `padLog (2, r.after)` expectation uses `+`, and the order of its operands must not change. The UTF-8 escape sequences in the channel-name table must come through byte for byte, with only their line breaks moved. The C-style casts in the gesture loop's braced list have to keep their grouping when that list moves onto its own line. Comments attached to table rows must stay on the row they describe. "Characters, not bytes" belongs to the arrow case, and "Shift wins over Ctrl" belongs to the `shiftCtrl` row.

The same pass applies to the other files in the group. In the header, the `KnobFamily` enumerator comments, the `OpenGestures` fields and the `Control::Kind` enum all change. In the implementation, the namespace helpers, the switches and the long `std::clamp` line change. The refresh tests' `RepaintCounter`, `ThemeRestorer` and the per-family assignment switch change too. Each of these edits moves whitespace only.

Nothing new needs to be tested, because no behaviour changes. What has to hold is this: the project still builds, every existing `MatrixPanelMouse` and `MatrixPanelRefresh` test passes with the same expected strings, and a second formatter run over these files changes nothing. I'll also compare the old and new files ignoring whitespace, to confirm that no token changed and no literal was split.